Today the "X" (reset search) button behaves like typing in the search box or choosing a filter: an edit or new entry in progress survives it, and the filter stays as chosen even when nothing is left selected. "X" should instead end any edit or entry and return to browse mode on whatever recipe the list then selects, showing that recipe as stored and writing nothing. With no recipe selected, the filter should go back to "All". A click on a different row of the category list should do the same. That gives the person a clear way to throw away work in progress.

Today the modes test treats every search refresh alike. Typing, choosing a filter, choosing a search option and pressing "X" all have to move the recipe selection and then pass ExpectUnchanged: the mode, every field and the focus stay as they were before. The window now drops an edit on "X", so that test describes the wrong behaviour. I am renaming it to say that an edit survives the search and that "X" drops it, and I am adding a comment that names which triggers keep the edit.

For the kReset trigger I keep the check that the selection moved. After that I want to pin the new state in detail. EditMode() must be false. The arrangement must be Browse, with the second flag true only when a category row is selected and its tag is not 1 (probably the protected default category). txtCategoryName must equal the selected category cell, or be empty when no category is selected. The recipe name, category combo and directions must equal the stored row for the selected RecipeId. To prove that nothing was written, I take a concatenation of every Recipe and Category row before the trigger and compare it again afterwards. For that I define the query string once, before the switch, and reuse it. After the kReset checks the loop continues, so ExpectUnchanged and the filter checks do not run for "X".

Other tests depend on the old rule. The random actions model has to end any edit or entry on kReset. It also needs the same handling for a category click on a row other than the current one. In both cases it expects the filter to fall back to "All" (index 0) when no recipe is selected. A click on the row that is already selected should change nothing. In the lists test, "X" and the category click move into the group of actions that reset the filter to "All". The expected-recipes helper now matches against the saved model in place of the database.

One edge case is a reset that leaves no category selected. The arrangement flag and txtCategoryName both handle index -1 explicitly.